The headless session launches the application controller but never builds the main interface: no "VideoOut" and "Display" menus, no help or preferences windows. Tests and command-line runs therefore can't exercise what the desktop app wires up at launch. They should get that interface, hidden, so the headless run behaves like the real one.

Today HeadlessSession holds a HeadlessFramework and a MyAppController built with the startup services. Nothing else is made, so the menus and windows the desktop launch sets up are missing. Controller tests already look up the "VideoOut" submenu and check its delegate, and the document window's main/resign/close notifications drive the output preview. So the session needs the same interface object the application uses. I'll add a MainInterface member, built from the framework and controller, and expose it through mainInterface(). It has to be declared after m_controller, because members are constructed in declaration order and the interface needs a live controller.

With the interface present, the windows come to the front, so a document's window becoming main is another start of the output. Tests that force no output controller through a StartupServices whose makeVideoOut returns null should probably expect one more "Couldn't open VideoOut!" line. The describe test should pin the opposite: with the software device, that message is absent.